The message balloon's test suite has grown long and repetitive. Several test functions each check one small fact: the designed size, the rounded outline, side-by-side buttons, restarting the list at index zero, left and right presses, the icon, an unknown icon, the balloon colour. Long runs of near-identical pixel comparisons make it hard to see what a test actually claims, and a failure gives a single pixel rather than the whole picture. The tests should be fewer and denser, covering the same behaviour. Where a failure can report a whole state, such as a button's raised or sunken edge or a row of button places, it should.

The MsgForm test checks each pixel of a button's bevel with its own QCOMPARE against the palette's Light or Dark colour. There are six of these for the raised state, three more in the left-press test and one in the right-press test. When one fails, the output names a single pixel. It does not say whether the whole edge has flipped or just one corner. I want a small helper that reads the six sample points (0,0), (30,0), (0,10), (63,19), (63,10) and (30,19). It would return a string such as "LLL DDD", with "?" for any pixel that is neither colour. One QCOMPARE on that string then shows the full top-left and bottom-right picture when something goes wrong. The raised case compares against "LLL DDD" and the pressed case against "DDD LLL".

The same idea applies to the three-button layout. Today that test compares each x, y, width and height one by one. I'll collect the buttons' twip rectangles into a list and compare it against the three expected rectangles at x = 150, 1170 and 2190, each 960 by 300 at y = 1665. Inside the same loop I'll check that every button is visible to the form. The old test only checked visibility for the second and third buttons.

Several tests are really one scenario split up, and I'll merge them. The outline-mask check moves into the designed-size test, since both only inspect a fresh instance. Restarting the list at index zero follows on directly after adding three buttons, so that test no longer builds its own Yes/No list first. The left-press and right-press tests become one loop over Qt::LeftButton and Qt::RightButton. This costs a little coverage detail. The right-button case used to press and release at (5,5). It now presses at (30,10) and releases far outside at (500,300), the same as the left case. It should still prove that the choice is made. The question icon, the unknown icon and the balloon colour checks share one filled balloon. The line in the unknown-icon test that re-drew the question icon afterwards is dropped, because the first half of the merged test already shows the question icon draws.

Every caller of filledBalloon passes "Hello", so the text parameter goes away and the helper sets that text itself. I'll add highlight() to return ColorFromValue(SysColor::Highlight).rgb(). Comparisons that used to compare whole QColors, such as backColor() and the window palette colour, will compare rgb() values against it instead. That is slightly looser, because alpha and colour spec no longer matter, but these tests care about what appears on screen. unloadingStartsAfresh can start from filledBalloon plus a "No" button, in place of building its own Yes/No list and its own text. The test still needs several captions and some text before unloading.

pixelsOf becomes a one-line accumulation, and its comment should describe what it counts: pixels of an image in a given colour, not "the caption". The leftover Q_UNUSED(total) and the isEmpty check on the mask go. The boundingRect and contains checks already prove the mask is not empty.

What the tests must still pin down is unchanged. The form is 4545 by 2115 twips and frameless, with the outlined corners excluded. Buttons are placed and captioned as expected, and index zero clears the list. Buttons are drawn raised, with the caption centred and nothing in the left margin. Either mouse button shows the sunken edge and hides the balloon on release, even outside the button. The icon fills only its top-left 32 by 32 pixels, and an unknown icon draws nothing. The highlight colour fills the window. A click elsewhere hides the balloon without unloading it. The companion test files are being tightened the same way, but this file does not depend on them.